Saving settings writes an SMTP "OAuth2" entry into conf.ini for every user, even people who log in with a password and never use OAuth2. Their files gain a key they never asked for. The key should appear only once a provider is set. After that, the file should keep it in step, including when the provider is cleared again.

Right now writeSettings walks kKeys and writes every key unconditionally. smtpOAuthProvider is a key the program added later, so saving an unchanged password setup still writes an empty OAuth2 line. I don't want to drop empty values in general, because other keys are probably meant to be written even when blank. I also don't want to special-case the key by name inside the loop. So I'll put a per-key flag in SettingKey, next to scrambled and secret, say writtenWhenSet, and set it only on the OAuth2 entry. That entry also has to spell out ScrambledWith::None and false for the secret field to reach the new one.

In the loop I'll skip a flagged key only when its text is empty and the ini has no value for it yet. Once the key has been written, clearing the provider must still write an empty string. Otherwise the stale provider would stay in the file. The test should cover three steps: the default save leaves the key absent, setting "Essai" writes it, and clearing it leaves an empty string present.